The design with extra loads (point forces and part loads) is about to be reworked so that its passes reuse figures they already computed, instead of recomputing them. That is a pure internal refactor: for any valid beam, every result field must come out exactly as it does today, to the last bit. Right now nothing guards that. The existing tests check a handful of hand-picked cases with tolerances. We want a regression check over many randomly loaded beams that fails on any change in the results, and that behaves the same on every compiler and standard library.

Today the loaded-beam tests are example-based. They build a beam with `Zadani` and a few `Sila`/`Dio` loads, or they feed invalid input through the parameterised suite and check the error message. None of them would notice a last-bit change in `RA`, `RB`, `xMEd`, `KProgiba` or any other field of `TRez`. A refactor that only reorders arithmetic can shift results slightly. So I want a bit-for-bit check, captured from the current design before I touch it.

A fingerprint fits this better than a table of expected values. I fold every field of each result into a hash through the shared `test::Otisak` helper, with `DodajRezultat` plus the extra fields I care about, and compare against one constant recorded from the current code. Storing a thousand results would be unreadable. I run 1000 beams so that the cases cover many load mixes.

The random inputs must be identical everywhere. `std::mt19937` is fully specified, but `uniform_real_distribution` and `uniform_int_distribution` are not, so their output differs between libstdc++, libc++ and MSVC. I therefore build my own `u` and `i` lambdas from raw `gen()` output. `u` divides by 2^32 and scales. `i` uses modulo with an explicit `uint32_t` cast, and the small bias doesn't matter here. I pass both lambdas into `test::SlucajnaGreda`, which probably takes generator callables; I still need to check its signature.

On top of the random beam I add one to twelve loads, each randomly G or Q. A force sits at position `a` in [0, Lsv). For a part load I start at a/2 and end at a/2 + f·(Lsv − a/2) with f in [0.5, 1). That keeps b > a and b ≤ Lsv, which matches the validation rule quoted in the suite ("b mora biti veći od a i najviše … Lsv"). To be sure every case is valid, I assert `ProvjeriUlaz` doesn't throw and stream the index so a failing case is identifiable. Otherwise a failure would be noise rather than a result. The expected hash has to be recorded by running the current, unrefactored code once. After that the constant must never be edited to make the test pass.